Converting security templates currently loads every input file into one template in memory before anything is written to the output. For large conversions this holds the whole template at once, and the disk sits idle until reading is done. The conversion should instead write targets out as they are read, so only a few are held at a time and writing overlaps reading. The save must keep its present guarantees. The output is written whole or left exactly as it was, whether an input is refused or a write fails. An existing file keeps its identity, including when it has other hard links.

Today SaveTemplate takes a finished SecurityTemplate. It either writes a temporary file in the target's folder and renames it into place, or, when the file has several names or a replacement could not take the old identity, it overwrites in place through WriteInPlace. Both paths call Encode on the template. WriteNewFile streams blocks to the disk, starting writeback and dropping cached pages as it goes. So the writing side is already incremental. The whole template exists only because the caller, Convert, accumulates every input into one SecurityTemplate first.

I want a second entry point, SaveTargets, that takes a source. The source is a function that pushes targets one at a time into a sink while the file is being written. The header gains BlockEncoder, which produces the same bytes as EncodeTemplate from targets added one by one, plus the TargetSink and TargetSource types. Inside this file I move the body of SaveTemplate into an anonymous-namespace Save that takes a small Content value holding either a template pointer or a source pointer. SaveTemplate and SaveTargets then become one-line wrappers. I prefer this to duplicating the whole open, identity and rename sequence for the streaming case, because that logic has many fallbacks and a copy would drift.

For the new-file path, Encode on a Content with a source builds a BlockEncoder around the same sink WriteNewFile already uses. It calls the source with a lambda that adds each target, then calls Finish. If the sink refuses a block, Add returns false, and that false reaches the source so it stops. If the source itself returns false, Encode returns false, written is false, the temporary is unlinked and the result is WriteFailed. The old file is never touched.

The in-place path cannot stream. It has to know the new size to reserve space before overwriting, and it must be able to restore the previous bytes. So WriteInPlace first drains the source into a local SecurityTemplate and then proceeds exactly as before with that template. A source returning false there yields WriteFailed before anything is written. This gives up the memory saving only in the rare many-names or fallback case, which I accept for the guarantee. WriteInPlace still reads the previous bytes first, so a failing read still returns OpenFailed. I need to make sure the source runs at most once per save, and it does: Save picks exactly one of the two write paths.

Convert changes to build a TargetSource that calls LoadTargets per input, forwarding to the write sink. It records why it refused (a file that could not be opened, or errors without keepGoing) so that this exit code wins over the save status. LoadTargets and ImportTargets probably need their own adjustments elsewhere.

The test should cover a new file and an in-place save, each with a full source, a source that stops partway, and a write failure after some blocks, using small blocks. A full run must equal EncodeUnicode of the same targets. Any stop or failure must return WriteFailed and leave the previous bytes intact. The test should also check that a failed write tells the source to stop in the new-file path. In place, every target is taken before any write, so the count of targets given should reflect that.